Test helpers build the launcher's folder layout by hand, copying the same eight-folder layout that the real path resolution produces. If the real layout changes, the tests quietly drift from it. Tests should lay out folders exactly the way the launcher does, only under a chosen base folder.

Right now place_folders fills in app.paths field by field. It sets root and local both to dir / "Velmora", then derives game_data, shared_data, cache, downloads, runtime and logs, and creates logs. TestApp's constructor does the same with a separate local base, dir / "local". resolve_launcher_paths has a third copy of the layout, built from kProductName. So there are three copies, and the tests hard-code the product name as a literal. I will pull the layout out of resolve_launcher_paths into a function that takes the two base folders. Then the resolver, place_folders and TestApp all share one definition.

I will not have the tests go through resolve_launcher_paths with a faked getenv. Mapping bases to environment variables would be indirect and platform-dependent. Passing the bases directly is clearer. place_folders passes dir for both bases, which keeps root and local on the same folder as before. It still creates logs afterwards, because the new function only computes the paths. Tests should check that the folders still land under dir.